A table whose diners want to pay in equal shares cannot be settled that way today. Checkout only takes a table's whole bill at once: it marks the tables settled, deletes their open-table record and clears their ordered lines. We need one share of a bill to be paid and recorded as its own settlement while the table stays open with the rest of its lines. While a bill is being shared, an ordinary full checkout of those tables must be refused, so the bill is neither taken twice nor lost.

Today `CheckoutService::write` treats every bill as the whole bill for its tables. It locks the tables' rows and claims each dining table from Occupied or Ordering to Settled. It checks the minimum-charge top-up against the charged lines and deletes the `ktjl` open-table rows, which also catches a takeout settled twice. It then requires the current charged lines to match `bill.lines` exactly, writes the settlement and deletes the tables' `xdjl` lines. `discountableSum` simply sums `hj` from `dqdcqr` over the bill's tables. Each of these steps assumes the tables close afterwards, so a share of the bill has no place in the flow.

Rather than write a second settlement writer, I want a share to go through the same `write`, because the amount computation, payment columns and settled-bill record are exactly what a share needs. The bill will know it is a part (`bill.isPart()`), and `write` branches only where closing the table is involved. For a part I do not claim the tables: I only check that each is still Occupied or Ordering, and any other state falls through to the existing state handling and its messages. I keep the `ktjl` row, because the table stays open. At the end, instead of clearing `xdjl`, I hand off to a new SplitCheckout unit that records the share taken and then return the settled bill.

The stale-bill check needs care. A part's `lines` are not the table's lines, so comparing them to `chargedLines(tables)` would always fail. The bill therefore carries `tableLines`, the whole table's lines as read, and the part compares against those. That way a dish ordered at another till still invalidates the share. The minimum charge is simpler, because a part is only ever built for tables without a minimum. I count nothing as charged for a part, and `minimumTopUp` must still equal what the bill recorded, so a minimum switched on in the meantime should still show up as a change. For the same reason the discountable sum of a part cannot come from the table's full `dqdcqr` rows, and I delegate it to SplitCheckout.

Shared bills also have to be guarded against the normal path. `write` gets a `shares` flag. When it is false, SplitCheckout refuses the tables if shares are outstanding, and this runs after `TableLock::lock`, so two tills cannot race past it. The final payment that closes a shared bill probably passes `shares` as true, and every existing caller needs checking so each passes the right value.

Other pieces are needed too. The `ffjz` table holds the share rows, the payments and the refunds, keyed by table and `ktid`. Bill needs `isPart` and `tableLines`. SplitCheckout needs `part`, `discountableSum`, `refuseWhileShared` and `takePart`. `takePart` receives the same "changed" message, so it can reject a share that was already paid.

Tests should pin down the following. Paying one share leaves the table Occupied with its `ktjl` and `xdjl` rows intact, and writes a settled bill for the share's amount. A line added at another till makes the share fail with the changed message. A full checkout of a shared table is refused, but succeeds when called with `shares` set. Paying the same share twice is rejected. Ordinary non-shared checkouts, including takeout double-settlement, behave as they did before.